When a vertex is shared by faces in different smoothing groups, the loader splits it, but nothing pins down which group keeps the original vertex or in what order the copies are appended. Vertex numbering is observable, since triangle indices and positions depend on it, so it should follow a defined rule. The wanted rule is that the group seen first keeps the vertex and the copies follow in face order, vertex by vertex.

The existing MeshShading tests cover tangents and the sixteen-bit index limit when splitting. None of them uses smoothing words that do not rise in face order, so an implementation that groups faces by word value and sorts them would pass just as well as one that groups by first appearance. The two give different vertex numbering. I still need to check which rule loadObject follows today. Whichever it is, the order should be fixed on purpose, and a test is the only way to keep it from drifting quietly.

I'll build a fan of four faces around vertex 0 with words 8, 2, 8, 4, so sorting by word would hand vertex 0 to group 2 while first appearance gives it to group 8. Working it through: vertex 0 keeps index 0 for group 8, and its copies are 5 for group 2 and 6 for group 4. Vertex 1 gets copy 7 from face 3, vertex 2 gets 8 from face 1, vertex 3 gets 9 from face 2, and vertex 4 gets 10 from face 3. That makes 11 vertices. Vertex 3 is a useful edge case because the lower word, 2, appears first there and keeps the vertex. The test checks the vertex count, every corner of every triangle, and the positions of copies 6 and 9, so both the numbering and the copying of data are pinned. The words are single distinct bits, which keeps the groups unambiguous.